The overwrite question returns a plain int. Callers have to know four magic values, and they also have to remember that any other value (the question could not be shown) means Yes. We want the answer to be a closed, typed set whose result cannot be silently ignored. Then callers cannot mishandle a stray code.

Right now AskOverwrite, RunOverwriteDialog and InstallUi::AskOverwrite all return int. The answers are the OVERWRITE_YES/ALL/NO/CANCEL constants, 0 through 3. RunOverwriteDialog passes back whatever WinDlgBox returns, including the dialog manager's error value. Each caller then has to treat "anything else" as Yes. That rule is only written in comments, so it is easy to get wrong.

I'll replace the constants with a [[nodiscard]] enum class OverwriteAnswer. I keep the values 0–3 so they can still serve as the dialog's dismissal codes. RunOverwriteDialog maps the WinDlgBox code in one place: All, No and Cancel map to themselves, and everything else becomes kYes. That confines the "counts as Yes" rule to a single switch instead of every caller. An enum class stops accidental int comparisons, and nodiscard catches dropped answers. The dialog procedure dismisses through a small cast helper. The header comments, ConsoleUi's override, and the tests all move to the enum, and the tests' std::atomic becomes atomic<OverwriteAnswer>. Other callers that compare against the old constants probably still need a look. The tests should pin down each button's answer, Enter giving kYes, and Escape/Close leaving the dialog open until a real answer.